When `stepvane-cli summary --pdf` runs out of disk space while writing the PDF, it should fail clearly and leave any earlier PDF at that path untouched. Today this case is not covered by a test. The run should exit with status 1 and name the real cause ("File too large") on stderr. Otherwise a user may lose last week's printed summary, or trust a truncated file, without being told.

The CLI summary tests start `stepvane-cli summary` through `runCli`, which runs a QProcess with the given arguments and captures the exit code and stderr. Nothing in it can simulate a full disk, so the failure path of PDF writing is never exercised from the user's side. The library-level PDF test is gaining a full-disk case, and the notes there say QPdfWriter does not check its own writes. So the CLI path needs its own check that the error reaches the user and that the old file survives. The wizard CLI tests are getting the same ability at the same time.

I will give `runCli` an optional `rlim_t writeLimit`, defaulting to 0 so existing callers keep their behaviour. When it is positive, it calls `stepvane::test::FileSizeLimit::applyToChild` on the process, which caps file growth only in the child, not in the test runner. The new test writes a small fake PDF first, then runs the summary with a 4096-byte limit. It should pin down three things: exit code 1, stderr containing "File too large", and the original bytes still in the file afterwards. I am assuming a real summary PDF of this wizard exceeds 4096 bytes. That probably holds, but it is worth checking so the limit actually bites.